Building a collection site is slow. The site dumps every sector of every disk as hex, and each line is formatted one byte at a time, one format call per byte. Speed up the hex dump so that large collections render faster, and keep the output exactly as it is now.

Right now sectorHexLines builds each of the 16 rows with an sfmt call for the "%02x:" offset prefix. It then appends a second sfmt(" %02x", b) for each of the 16 bytes, followed by the gap and the printable-ASCII column. That is 17 formatted strings per row, each allocating and going through printf-style parsing. A collection site dumps every sector, so this cost multiplies quickly. A faster general formatter would be more work than this needs. Emitting the two lowercase hex digits from a small digit table, and reserving the line length up front, gets rid of the per-byte allocation and the parsing.

The offset 16*row only reaches 0xF0, so two nibbles cover it, just as %02x did. Bytes widen to unsigned before shifting, and the masks keep both nibbles in range. The ASCII column and the gap stay as they are. A test should check that full lines still match byte for byte: lowercase digits, "xx:" then " xx" sixteen times, then the gap, using a sector whose bytes cover 0x00, 0x7F, 0x80 and 0xFF.